The Generator tests read as one long script. Each check depends on grid and state changes made by the checks before it, so one failure hides the rest and no case can be understood on its own. The step-over-period check only ever runs on draws in date order, although real histories may not be. Refused Go presses are not checked to leave the frequency table empty. I want every period/step case and every Go refusal to stand alone and state its expected message and result. The step count should also be checked against a grid that is out of date order.

In PeriodStepAndTies, calc_fr runs several times against one grid. The first call, step 2 over 1..7 January, runs while the grid is in date order and expects a total of 4, counting draws 1, 3, 5 and 7. Only later does the test move the 5th draw to 10 January, just before the call that checks a To of the 8th stops at the earlier draw. So the order of the statements decides what each assertion means. The step-over-period path is never tried on a grid whose rows are not in date order, which is the case where counting by row instead of by date would go wrong.

I plan to move the 5th draw to the 10th straight after building the grid, so every case runs on the same out-of-order history, and to list the cases as rows of from, to, step, expected message and expected total. From 2 to 4 still gives 3. From 2 to 8 gives 5: the 2nd, 3rd, 4th, 6th and 7th. From 20 to 25 gives no data, and so does a reversed period from 5 to 1. Both return res "error" with the message "No data for this criteria. ", trailing space included. For the cases that count, I check the total in row 61, column 1, and that the message is empty. Step 2 over 1..7 now picks every second draw among those dated 1, 2, 3, 4, 6 and 7 January, which are the draws of the 1st, 3rd and 6th, for a total of 3.

The tie check depends on that last case, so I put it last in the table and assert against its counts. Numbers 1 and 6 each appear once and 2 not at all. Cells (1,0), (2,0) and (3,0) read "1", "3" and "6", which shows that equal counts keep ascending number order. I keep the later "bad cell ends the count silently" block, declaring its result variable there, since the earlier shared r goes away.

GoChecksInOrder has the same problem in a different form. It mutates one GeneratorCase through a chain of edits, so the oversized-set check at play_n 9 only works because earlier steps left valid dates and step behind. I'll write one row per refusal and build a fresh GeneratorCase for each. The rows are: no lotto selected (play_n 0), a bad from date, a bad to date, steps "0", "-2" and "a", and a 9-number game with a 10-number set. Each row gives the message and the focus. The no-lotto and oversized-set rows expect GeneratorFocus::none, which the old test never asserted. show_lotto should be true only when play_n is 0. None of these refusals should put any rows into the frequency table. That last check is new and is the one I care most about: a refusal must not leave a half-built table behind.

The "select a row in Targeted Sets" case stays separate, because it is not a refusal. It enables saving, sets tset_row to 1 and shows the tsets window. It now starts from a fresh GeneratorCase with only the rule set to highest. That assumes the fixture's default input and game pass the earlier checks, and I should confirm this in GeneratorCase before relying on it.

Each table row should carry streamed context, such as the period bounds or the message, so a failing row names itself. Other test files in the suite are getting the same table treatment, so the style will match.